When an answer is typed as a fraction, the text put in front of the numerator can come from an earlier fraction rather than the current one. The answer that is stored and shown then differs from what the user typed. Also, beginning a fraction before anything is typed can bring back pieces of a previous fraction. A correct answer can then be judged wrong. The typed fraction should reflect only the current input.

While the numerator is being typed, Text2_KeyPress builds typing.typedExpr from typing.previewSign plus the numerator, a slash and typing.fracLower. previewSign also feeds the preview, and nothing here resets it, so it can still hold the sign from an earlier fraction. typing.fracPrefix holds what was typed before the fraction began, so I build typedExpr from fracPrefix in both the first-digit branch and the later-digit branch (the one taken when fracTail is empty). I also copy fracPrefix into previewSign so the drawn preview and the stored expression cannot drift apart. Making the preview code read fracPrefix directly would also work, but it would touch more places.

The branch that sets previewLower and calls drawTypedFraction has an else case for when nothing has been typed yet. There I clear fracPrefix, fracLower, fracUpper and previewSign so that no earlier fraction carries over. resetSet probably also needs to clear the typing state so a new set starts empty. A test should type a fraction after an earlier one that had a sign, and check that typedExpr and the preview show only the new input.